Creating an action item currently takes a free-form JSON object, so callers can pass misspelled keys or wrong value types, and nothing catches it before the write. Callers, this test included, should describe a new item with typed, named fields (company, title and so on).

In this test, the action item is built as a QJsonObject holding company_id and title and passed to createActionItem on the repository from actionRepositoryProvider. Once the repository takes a typed item, this call has to build it with designated initialisers, setting companyId and title to "Call". What the test checks stays as it is: the action_items write counts move from sent 1 / ended 1 / stored 0 to sent 2 / ended 2 / stored 1, and the watching count reaches 2. That shows the typed path still goes through the same tracked write.

Other callers need the same update. One fixture stores values the typed form probably won't express, such as a null completed. So it inserts into action_items through the client directly and sets user_id itself from the session. I'll note in a comment that the values are stored as given. The NotSignedIn check should also build a typed item.